The HTTP ASF reader can hang and can spend too much memory on what a server sends. Opening a stream has no overall time limit: connecting has none, and the receive timeout restarts on every read, so a server that drips bytes can stall it for as long as it likes. Close cannot interrupt a connect in progress or a JPEG frame being decoded. Frame and sample sizes are bounded loosely or not at all. Opening should finish within one fixed time, Close should take effect at once, and what a stream may allocate should follow from its declared format.

Today Connect runs getaddrinfo and a blocking connect with no timeout. Only after that does it store the socket in m_socket, which is what Close shuts down to unblock a receive. A Close that arrives while the connect is pending therefore has nothing to shut down and must wait for it. Connect sets SO_RCVTIMEO to kOpenTimeoutMs, but that limits each recv on its own, so the open as a whole is unbounded. The same raw socket handling also exists in the network sink, which has its own SendAll and request reading, so a shared connection type is the better choice over patching each caller.

I want the reader to hold a CHttpConnection instead of m_socket. Connect, the request, the response head and the ASF header should all run against one CDeadline built from kOpenTimeoutMs in Run, so the limit covers the whole open. Close calls m_connection.Cancel(), which ends any wait from another thread, including a connect, and m_connection.Close() afterwards replaces CloseSocket. Receive reports end of stream as S_FALSE and errors as failed HRESULTs. That lets the playing loop pass the HRESULT straight to WMT_ERROR instead of rebuilding one from WSAGetLastError. While playing, the wait uses CDeadline::Never(), because a live source may pause and Close now reliably ends the wait. Open has to Reset the connection and clear m_closing, since a reader can be reopened after a Close. Create should also fail when the connection could not be set up.

Decoding is the other slow step Close cannot stop. A volatile m_closing flag handed to the JPEG decoder through SetCancel, and set in Close next to Cancel, covers that.

For sizes, the current code allows MJPG frames up to 16384 on each side and caps every object at a single kMaxObjectSize of 64 MB. It also reports nAvgBytesPerSec for audio with no upper bound. I'd rather derive one limit per stream from its declared format, through AsfLargestObject in the header code, and use it in three places. Run rejects the stream when it returns 0. CAsfPacketReader takes the header and sets a limit for each stream. GetMaxStreamSampleSize returns the same value. With that, kMaxObjectSize and the ad hoc 16384 check go away. The edge cases are negative biHeight, uncompressed bit depths other than 8, 16, 24 and 32, and audio whose nAvgBytesPerSec disagrees with nSamplesPerSec times nBlockAlign, or is zero.

In OnObject, a JPEG whose own dimensions differ from the stream's declared width and height should be skipped before m_frame grows. CJpegDecoder::ReadSize is enough for that check. The resize itself may still throw, so it becomes E_OUTOFMEMORY instead of escaping the thread. GetProtocolName's literal error code should use the named buffer-too-small constant, and the header includes move to the asfstream directory.

Tests should pin down the following. A server that sends the head one byte at a time fails the open once the total deadline passes. Close during a connect to an unresponsive address returns promptly. Close during decoding returns without waiting for the frame. A header that declares an oversized or zero-sized frame is rejected. A frame whose JPEG size does not match the declaration is dropped while the stream keeps playing. GetMaxStreamSampleSize agrees with the limit the packet reader enforces. Reopening after Close works again.